When a load or save of a data file fails, most windows show only the system's message, such as "File access denied", with no file named. The user cannot tell which file of which folder is at fault. Saves killed partway also leave temporary files of the form "name.~pid-attempt" in the data folder, and nothing ever removes them. A data folder that refuses writes only shows up at the first failed save. Every file error should name the file's full path. Leftover temporaries should be cleared at start-up when we hold the folder lock, and an unwritable folder should be reported once at start-up.

Today `loadImageBytes` and `saveImageBytes` build the full path from folder and name. When something fails they throw `IoError::fromErrno(errno, name)` or `readBeyondEnd(name)`, so the path is lost. `showFileError` shows `message()` alone. The start-up `describe` helper glues `DataFolder` onto `fileName()`, which is only right when the failing file sits in the data folder. After the rename, `syncFolder` can throw its own `IoError`. That error probably names the folder rather than the file being saved, so the user sees a folder error with no sign of which save caused it.

The path is known only at the throw sites, so `IoError` has to carry it. I add a third `path` argument to `fromErrno`, `readBeyondEnd` and the constructor, defaulting to empty, so other callers build as before. `path()` falls back to `fileName()`. Every throw site in load and save passes `path`. I catch the `syncFolder` failure and rethrow it with the same `message()` but with the saved file's name and path. The shared text helper then takes an absolute path as given and prefixes `DataFolder` otherwise, and both `showFileError` and start-up use it.

For the leftovers I need the exact inverse of `temporaryImageName`, which writes path, ".~", pid, "-", attempt with `std::to_string`. Anything looser could delete a user's file that merely looks similar. So each number must be canonical: no sign, no leading zero unless it is the single digit 0, only decimal digits, and no more than a digit limit. The pid gets 10 digits and must be nonzero. The attempt gets 3 digits and must stay below `kTemporaryAttempts`, because a higher attempt is never produced. I search with `rfind(".~")` because the saved name itself may contain ".~". I reject a mark at position 0, since then there is no saved name. The result returns the saved name and the pid. The upkeep code probably uses the pid to leave a live process's temporary alone, and I still need to check that there.

Parsing with `std::stoul` or a loose pattern is shorter, but `stoul` accepts leading whitespace, signs and leading zeros. It would match names our own code never writes. The digit limit also keeps the value inside `unsigned long` before I cast the pid to `long`. A second dash fails on its own, because the attempt part then holds a non-digit.

To check whether the folder takes saves, I reuse `createTemporary` rather than calling `access()`. That way the check creates its temporary exactly as a real save does, including the temporary's name. It writes one byte so a full disk counts as a failure, not just a folder that refuses new files. It closes the file, unlinks it, and succeeds only if both the write and the removal worked. On a failed write the file is still unlinked, so the check leaves nothing behind unless the removal itself fails. Start-up calls it through the upkeep code before loading tables and shows the message once if it fails.

Tests should round-trip `temporaryImageName` through the parser for several pids and attempts, checking that the saved name and pid come back. They should reject "x.~01-0", "x.~+1-0", "x.~0-0", ".~5-0", "x.~5", "x.~5-1-2", an 11-digit pid and an attempt equal to `kTemporaryAttempts`. A failed open in an existing folder should give an `IoError` whose `path()` is folder plus name while `fileName()` stays the bare name. The folder check should return false on a read-only folder and leave the folder's listing unchanged on success.